Clicking, dragging or zooming in the key strip lands on the wrong frame. The mouse reports horizontal position over a slightly wider range than the window actually draws. As a result, a point can be reported up to 8 units to the right of where it appears on screen. When zoomed out, one unit covers a frame or more, so presses pick the wrong key, drags and span selections miss by a frame or more, and wheel zoom anchors off-target. The strip should act on the frame actually drawn under the pointer.

Right now StripPress, StripDragStep and StripWheel take sampledMouseX or InputTable[InputMouseX] as it comes and pass it straight into StripFrameAt, KeyNear and ZoomStrip. Those functions treat x as a drawn position. The mouse reports x over 1304 units while the window draws 1296, so the raw value is stretched compared with the picture. Near the right edge the error reaches about 8 units. Zoomed in this hardly matters, but zoomed out a unit covers a frame or more, so the wrong key gets picked.

The fix is to rescale at the point where input enters the strip logic. I'll add a small helper that maps a mouse x to drawn x by multiplying by OverlayWidth/1304.0. I'll keep the result as a double, so the sub-unit precision that matters when zoomed out survives. That means KeyNear takes a double x, and StripFrameAt is called with one. That call probably already accepts a double, but it still needs a look. I could instead correct sampledMouseX inside SampleMouse. However, other code probably relies on the raw value, including hit tests like InFrames that compare against the same raw coordinates. So I'll leave InFrames fed with the raw sampledMouseX, since it only decides whether the press is in the frames area, and y stays an int.

ZoomStrip takes an int anchor, so the wheel path casts the scaled value back with truncation. A fraction of a unit is fine for a zoom anchor. Every path that turns mouse x into a frame needs the same mapping: the press, key drag, key span and wheel. If any one is left raw, the press and the drag would disagree about the frame and a drag would jump on its first step. The 1304 constant assumes a fixed reported range. If OverlayWidth changes, the ratio follows it, but 1304 itself does not.

A test should place the mouse at a raw x near the right edge, zoomed out. It should check that the press selects the key drawn there, not one a frame to the right. It should also check that a press followed by a drag with no movement leaves the key where it was.